Dragging a server row onto a group header with the real mouse does not work. The window's monitor takes a row's press before any widget sees it, so the only tested drop path feeds the drop straight through the bridge, and a pointer-driven drag never starts. Pressing a row and moving past a small distance should start a drag that carries that server. Dropping it on a header should move the server into that group. A plain click must still only select, and a move with no button held must do nothing. The feature matters because moving servers between groups by hand is the point of the sidebar.

The existing test, DropOnARowGoesThroughTheBridgeAndHighlightsTheHeaderMeanwhile, hands the drop to the bar through the bridge. It never sends pointer events to the window, so it cannot show whether a drag ever begins. In the running app the window's monitor (MonitoresVentana) intercepts a row's press first. That is why the row view probably never sees the press-and-move sequence a Qt widget would normally turn into a QDrag. The result is a drop target with no drag able to reach it.

I would rather not let presses fall through to the widgets again. The monitor takes them on purpose, for selection and native click handling, and undoing that risks double handling. So the row view, ClicNativo::Vista, needs to start the drag itself from the press and moves the monitor routes to it. It should remember where the press happened and wait for movement beyond 6 px. Then it builds a QDrag with itself as source and mime text "srv:" plus the server's UUID, taken from the row's arrastreId. The header side keeps accepting that text as it already does for the bridge path.

The edge cases are where this can go wrong. A press followed by a release in place must only select the row. A later move with no button must not start anything, which means the remembered press has to be cleared on release. A move of 3 px with the button held is still a click. Once the drag has started, further moves must not create a second QDrag. Releasing must end the pending state. I also need a way to tell whether a system drag is still running, which is what hayArrastreDeSistema reports, so the monitor does not keep feeding events into a finished drag.

The offscreen platform complicates the test because it ends a system drag immediately. So I cannot watch the drag travel to the header. Instead I install an event filter on the row view and record ChildAdded children. The QDrag is only half constructed when it is announced, so I keep QPointers and cast later. From the recorded drag I check the source and the payload. After exec returns, hayArrastreDeSistema should be false.

The test drives everything through the QWindow with sendEvent, using window coordinates from mapTo and global ones from mapToGlobal. That way the monitor sees events exactly as the window system delivers them. I then reuse the captured payload for a QDragEnterEvent and a QDropEvent on the "Bases" header, sent to the window. Entering should be accepted and set sobreGrupo to "Bases". Dropping should give the server the "Bases" group in storage. The bar should then settle to three lines, which I wait for with apoyo::esperar, since the refresh may be asynchronous.

What the test pins down is this: a click selects and does not drag, a buttonless move does not drag, and the 6 px threshold holds in both directions. Exactly one drag is created, with the row as source and "srv:<uuid>" as payload, and the window-level drop moves the server into the group. Beyond the row view and probably the monitor's routing, the test file needs includes for Monitores.h, QDrag and QWindow.